Thumbnail generation after an import or library check is slow on large libraries. The runner makes one thumbnail at a time on a single thread, even though image decoding is stateless and could use every core. I want thumbnails made in parallel. Each "thumbnail:ready" event and each failure log line must still come in the same order as the job list, and each must belong to its own item. Two imports running at once must not push decoding past the number of cores. Behaviour on failure, a log line and then on to the next job, stays as it is today.

Right now run_thumbnail_jobs loops over the jobs and calls generate_thumbnail for each one. That call decodes, encodes to WebP and writes the file in one step, then the loop emits the ready event or logs the failure. Everything happens serially on the blocking-pool thread. generate_thumbnail is documented as safe to run on many threads at once, and PDF rendering is serialised inside it. So the only barrier to parallelism is the loop itself. I could just post whole generate_thumbnail calls to a pool, but then events would fire in completion order, and the write to the target would happen off the runner thread. I would rather split generate_thumbnail into render_thumbnail, which returns the WebP bytes, and store_thumbnail, which writes them. Each keeps the same exception-to-AppError guarding, so failures read exactly as before. Then only rendering runs on workers, and writing, events and logging stay on the calling thread in list order.

The ordering helper keeps a deque of futures and stays at most pool.size() jobs ahead of the one being finished. It blocks on the front future, hands the result to the finish callback, and tops the deque up again. The pool is a function-local static sized to hardware_threads(), so concurrent runners share it and total decode threads stay bounded. Each posted task copies the source path, because the jobs vector must not be touched from workers after the caller moves on. An empty job list never touches the deque.

The header comment on run_thumbnail_jobs needs updating to describe the rendering done ahead. The test should run two lists concurrently through the ordering helper, with mixed sources whose thumbnail dimensions are distinct and some failing inputs. It should check that the callback sees jobs in order and that each picture's decoded size matches its own job.